The server wizard has two near-identical handlers for the up and down arrows beside the server list, and the style wizard repeats the same pattern. Any fix to moving an entry has to be made twice. One shared move behaviour is wanted, with what users see left unchanged.

Today spbUpClick and spbDownClick both take lstServers->currentRow() and pass it to m_state.MoveUp or m_state.MoveDown. If the returned row is negative, which happens at either end of the list, they stop there. Otherwise they call LoadWWWList and reselect the moved row with FieldsLoading set to true. That flag probably keeps the row change from being treated as a user edit. The only difference between the two is which move they call. I'll merge them into spbMoveClick(int step), where a negative step means up and a positive step means down. The signed step reads more naturally in the connect lambdas than a bool would. It also fits the same refactor in TfrmStyleWiz, which branches on MoveUp or MoveDown in the same way. Only the shared tail of the code is kept. I am not adding thin wrappers that would have to be kept in sync with it.

Alongside this, the header declarations change, and the spbUp and spbDown connections become lambdas passing -1 and +1. The class header for the style wizard needs the same update. A test should check three things: moving the top entry up does nothing, moving the bottom entry down does nothing, and a middle entry moves one place and stays selected.